When saving a map fails, the user sees only "Error saving the file: m.bsp." with no reason. A full disk, a read-only mount, a folder they may not write, a failing disk and another program holding the map all look the same. Worse, a failed save throws away the loaded map, so the user cannot simply fix the cause and save again. A failed save should explain on a second line what went wrong and, where it helps, what to do. It should leave the file on disk untouched and keep the map loaded, so a second save can succeed.

Today the save-fault test loops over a fixed list of steps: the hold, creating the temporary, the first, third and fifth writes, flush, close and replace. For each one it checks the same thing. Save returns 1, the sink's last line is exactly "Error saving the file: m.bsp.", the bytes on disk and the directory entries are unchanged, and GetEntityText() is nullptr. A later save returns 2, which means nothing is loaded any more. So the current contract is that a failed save says nothing about why and drops the map. That is the behaviour I want to reverse. The error number of the failed step is already carried by the file layer's Failure, but it is discarded before it reaches the user.

The save path is changing to add a reason line built from the errno. EACCES and EPERM become "the folder is not writable". ENOSPC and EDQUOT ask the user to free space. EROFS becomes a read-only mount, EIO a failing disk, and EBUSY becomes "Another program holds the map; save again once it has let go of it." Any other code falls back to the system's own text. The save must also leave the loaded entity text in place. The test has to pin both things down for each step, so I'm turning the loop into a value-parameterized suite. Each case then becomes its own named test and a failure points at one step. Each case carries a step, an occurrence, an error code (0 meaning the step's usual error) and the expected reason. A loop with SCOPED_TRACE would work, but it gets unreadable once error codes multiply the cases.

The cases cover these. The open fails with its usual error and gets the "held" advice. Creating the temporary fails with its usual error, with EACCES and with EROFS. Writes fail with the usual error, with a quota error on the third write and with EIO on the fifth, which is the last one. Flush, close and size fail. Replace fails with its usual error, which probably maps to EXDEV and so falls through to the plain system text "Invalid cross-device link.", and also with EACCES. Windows has no EDQUOT among its errno values, so there the quota case uses ENOSPC and its message instead. The test name is built from the step name, the occurrence, and either "usual" or strerror of the code. It goes through testing::TestName, presumably so that spaces and punctuation become legal identifiers.

After each failure I also check that ChangedOnDisk() is false, so a failed save does not trip the check for outside edits. Then I prove the map is still usable. GetEntityText() is non-null, and a second Save of fresh editor text returns 0, printing the sink's last line if it does not. A fresh CBspFile then reloads the file and must return exactly that text. That is stronger than the old "returns 2" check because it confirms the retry really wrote the map.

The file layer's step names change too. The old Hold and OpenExclusive steps give way to a single locking open, so the load-fault table moves to FileStep::Open with the same message. FailAt now takes an error code, and the faulty file system needs that third parameter.

The POSIX lock-holder is a fork that takes flock(LOCK_EX) and waits on a pipe. It moves out of this file into a shared support header, because other tests will want another process holding the map. This test now uses it as testing::CLockHolder, and I can drop the fcntl, flock, wait and unistd includes here. That test's name becomes "another writer", and it now expects the save error to carry the "Another program holds the map" line. The Windows side keeps its own share-mode test.